When annotate is asked to rewrite a file that can be written but sits in a folder that cannot take a new file, it is not treated the way read-only files are: it is attempted and fails late with a less useful message. Such files should be recognised up front as read-only. Separately, when writing looks fine until the file is closed (a full disk can surface only then), the reported reason can be wrong, and it should be the real one. The jobs-count parsing also exists in two places; one shared copy should remain.

Today ReadOnly looks only at the file itself: it is read-only if its mode has no write bits or access with W_OK fails. But the rewrite goes through a temporary file, which DropTemp cleans up and which presumably lives in the target's folder, so a writable file in a folder without write or search permission passes the check and only fails once writing starts. I want ReadOnly to also say yes when access on DirectoryOf(Path) with W_OK | X_OK fails. DirectoryOf and BaseName currently sit in the writing section, below ReadOnly, so I move both up into the reading section; they are unchanged. DirectoryOf gives "." for a bare name and "/" for a file directly under root, which is what access needs in both cases. Which path ReadOnly is handed, the link or the file a symbolic link names, still needs a look, since the folder that matters is the one the rewritten file is in.

In WriteTarget, Error is taken from errno right after WriteAll, TakeTargetMode and fsync, and only then close runs. If those all succeed but close fails, bWritten turns false while Error still holds whatever errno was left over earlier, so the message names a stale or meaningless reason. I keep the first captured errno when an earlier step failed, since close may overwrite errno with something less relevant, and take close's errno only when it is the first failure. Folding close into one expression cannot express that order, so a plain if is clearer.

ParseJobs is duplicated here and in the file that builds double-dummy jobs, where it lives in an anonymous namespace. That other copy moves out of the anonymous namespace so it can be shared; keeping this file's non-static copy would then clash at link time, so it goes. This file's caller in ParseArgs must still see a declaration, probably through a header; that needs checking. The include reordering and rewrapping in the other file are only tidying.

A test should put a writable file inside a folder without write permission and expect annotate to report it as read-only and leave it untouched, plus a file in a writable folder that still gets rewritten. It must run as a non-root user, because access ignores permission bits for root. A bare relative name should also be covered, to exercise the "." case. The close path is hard to provoke; if a small full filesystem is available, the message should carry the disk-full reason rather than a leftover one.